Teachers who build modern pages cannot get a printable worksheet and its answer key from them. Such sheets need the exercise in its own order, never shuffled, so that both match line for line, and the key needs every right answer already shown.

Today buildModernPage puts parts.common.options into the page's data block untouched. If the exercise asks for shuffling, every page shuffles, and that includes any page meant for printing. A worksheet and its answer key printed that way would not line up. The page also has no way to know that it should open with the solution shown. I want to add a PrintedAs choice to ModernPageOptions, with Page as the default. When the value is not Page, I copy the PageOptions and turn shuffle off. For AnswerKey, I also put "answerKey": true in the data. I copy the options so the exercise's own settings stay unchanged for the page the students get.

The page's script probably has to read answerKey and show the solution once it loads; that still needs a look. The printing code and the CLI's --pdf option use this. A test should pin down three cases. A Page keeps shuffle as the exercise sets it. A Worksheet never shuffles and has no answerKey. An AnswerKey never shuffles and carries answerKey set to true.